Every seek on a browse cursor converts the sought value to text, even when the seek succeeds, and builds the key image for that value twice. The not-a-key and seek-failure reports also repeat the cursor's usual error path. Seeks should do only the work they need and report errors the same way as other browse errors.

Today `DoSeek` converts the value to Unicode text before it knows whether a seek error will happen. It builds `ErrorReport` inline for both `kErrorNotAKey` and `kErrorSeek`, copying what `BrowseError` already does: fill the table, item, unit and site, report, and leave the cursor out of file. For a character key it also calls `CompareOnKey`, which runs `MakeKey` on the value a second time. `BrowseError` can't serve the seek error yet because its first insert is always the item name, and a seek failure needs the value text. So I'm giving it an optional `std::u16string_view` insert that is used for `kErrorSeek`, and I'm documenting which ids it handles. Both sites then go through it, and the text conversion moves into the failure branch.

For the comparison, I'll split a helper out of `CompareOnKey` that takes an already-made key. I have to snapshot the made image before `SeekKeyEntry` runs, because it probably writes the found entry over `image`. The not-a-key report passes status 0, so it carries no engine status. Tests should check that a failed seek's message still carries the value text and that a record-order seek still reports not-a-key. They should also check that a character-key seek still matches correctly, both exact and generic.